The paper sizes we store with the print settings are wrong. Each side of every paper format is rounded to a whole centimetre and then multiplied by 567, so A4 is recorded as 11907 by 17010 twips, Ledger as 24381 wide, and the German fanfold as 12474 by 17010. None of these is the real sheet. The saved page width and height, and the scale of the test-page preview, should match the actual paper, such as 210 × 297 mm or 8.5 × 12 in. Separately, the settings tests should fail when a scripted dialog step is never used.

Today the paper format table gives each entry a width and height in twips, and they are all whole multiples of 567. The table's own test spelled out the rule: each side is rounded to a whole centimetre, then multiplied by 567, so halves round up. That is why A4 comes out as 11907 × 17010, Ledger US as 24381 wide, and Fanfold German as 12474 × 17010. These values go straight into LargeurPage and HauteurPage when a format is chosen, into the saved record, and into the preview scale in the test panel. Every layout computed from them is therefore off by up to half a centimetre on each side.

The cause is the centimetre rounding itself, not a bug in one entry. Twips are 1440 per inch, so the true sizes are easy to state. Fanfold German at 8.5 × 12 in is 12240 × 17280. A4 at 210 × 297 mm is 11906 × 16838 once rounded to the nearest twip. A3 at 297 × 420 mm is 16838 × 23811. Ledger at 17 × 11 in is 24480 × 15840. I want the table to hold these exact figures. The simplest fix would be to retype each constant, but several entries are defined in inches and others in millimetres, and the old libellés already drift (Executive's "19,05 x 25,04 cm"). I would rather work the table out from the real sheet dimensions. That probably means building it on first use, and table access then becomes a call, TableFormatsPapier(), instead of a plain object. Callers that index it need to be updated to that form; I still need to check which ones exist outside these tests.

The old table test no longer makes sense. Its core was the rule that every side is divisible by 567, and that is exactly what I am removing. I replace it with a small check that the default row RangFormatA4 still carries code 9 and the label "A4 (21 x 29,7 cm)". The real sizes are then pinned down through the behaviour the settings tests already observe. The first-run configuration picks code 40 and should now record 12240 × 17280. The refused-format path ends on A4 and should now give 11906 × 16838. The menu dialogs pick code 8 and should now store 16838 × 23811. In the test panel, Ledger's preview scale becomes 0.8 × 5535 / 24480, because the width is still the limiting side.

I have to watch rounding at the millimetre formats. A4's width is 11905.5 twips and A3's height is about 23811.02, so whatever converts millimetres has to round to nearest, not truncate, or I get 11905. The inch formats come out exact. The margins are untouched: the first-run test still expects MargeGauche of 567.0f, which is 1 cm, and that is correct.

While I am rewriting these expectations, I also want the tests to be stricter about dialog scripts. Most tests queue answers and fill-ins on a Scenario. If a step is never consumed, for example because a dialog stops opening after a change like this one, the test can still pass on whatever it asserts afterwards. I plan to use a ScenarioVerifie in every Reglages test. It is meant to behave like Scenario but, on destruction, to flag any queued step that was never used. This probably lives in a shared test header, scenario_verifie.h, and I still need to write that.

Taken together, the tests should pin down three things. The recorded page sizes are the exact sheet sizes in twips. The preview scale follows from those sizes. Every scripted dialog interaction in these tests actually runs, so a silently skipped dialog fails the test instead of passing unnoticed.